The consensus site scan appends its score profile to whatever path it is given. If that path names the input sequence file, whether spelled the same, reached through a symlink, or written another way such as with "./", the run appends scores onto the sequence file itself and corrupts it. Such a run should be refused before anything is written, with an error that mentions overwriting, and the sequence file must be left untouched. Scoring should also become faster, but every profile must stay byte-for-byte what it is today: the same values, in the same order, on both strands.

Today the scan scores each window of the sequence one at a time, first along the direct strand and then along the complement, where N stays N. It writes each score as a "%6.3f\n" line to the profile, which is opened for appending. Nothing compares that output path with the sequence path. A profile named like the input therefore appends to the input, and a plain string comparison would not help either, because "./s.fa" or a symlink reaches the same file under a different name. The right test is file identity, meaning the same device and inode. It has to run before the profile is opened, since opening in append mode creates or touches the file. A profile that does not exist yet has no identity to match and should be allowed. When the two are the same file, the run should end with the profile-not-written status and an error containing "overwrite", as the engine-level test expects, and the sequence should be unchanged. My test covers all three spellings: the plain name, the alias, and the path through "/./".

For speed I want to score several windows at a time through per-position tables instead of window by window. The risk is order: a batch boundary must not reorder windows or mix the two strand blocks. I use a sequence of 10001 letters, probably long enough to cross at least one batch boundary and leave a partial last batch. Its letters follow a mix of ACGTN that repeats every 35 letters. With one-letter windows from OneLetterModels, the expected profile is each letter's own value, printed as printf prints it: all direct letters first, then their complements through the TGCAN mapping, with N unchanged. Comparing the whole file pins both order and formatting.

A separate test should check the batched tables bit for bit against the single-window model scores for every site type, including N and stray bytes.